The installer page tests drive a real window on a virtual display and wait on it with a patchwork of short, hand-picked timeouts: 20, 30 or 60 seconds for screens and helper tools, and only 5 seconds per attempt for the clipboard. On a slow or busy machine these limits can expire before the window catches up, so the tests fail for reasons unrelated to the installer. The waits should be long and consistent enough that only a real hang fails a test. A passing run should take no longer than it does now.

Today every wait in the InstallerPage fixture carries its own literal. The tool helper gives a spawned child 20s before stopping it and returning -1. waitForScreen defaults to 30s, and settledScreenshot polls for 20s. The first screen of each test gets 60s, and the blocked headline, which is not a first screen, gets 30s. The opened-link and re-scan checks get 20s each, and the clipboard check gets 5s per press across three presses. None of these numbers reflects anything the installer does. They are guesses at how long a display server, a GTK window and a few helper processes need on a quiet machine, and a loaded runner can miss any of them.

Nearly all of these waits go through eventually or waitForChild, which stop as soon as the condition holds. So raising a limit costs nothing when things go well and only changes how long a real failure takes to report. That makes one generous value a better fit than tuning each number. I will use a single shared constant, GENEROUS_WAIT, for the tool timeout, the waitForScreen default, the settledScreenshot poll and the opened and re-scan checks. It is probably best defined in a common test header next to eventually, because the completion window test needs it too for its xdotool click. I still need to check where it belongs and what value it gets. It has to be at least as long as the longest wait it replaces, so that no wait gets shorter.

Once the default is generous, the explicit 60s arguments on the mode, interrupted and running screens add nothing, so those calls can fall back to the default. The fresh-install test and the blocked test still pass a drawn predicate, headingDrawn and blockedHeadlineDrawn, and those arguments have to stay. In those two calls I will pass the constant in place of the literal.

The clipboard loop is a different case. It presses the button up to three times, and a full generous wait per press would make a real failure take three times as long. I will raise the per-attempt limit from 5s to 20s, which gives xclip and the clipboard owner enough time on a slow machine and still keeps the worst case bounded. The fixed two-second sleep after the re-scan is a pause before the settled screenshot, not a timeout, so it stays as it is.

The whole-test watchdogs have to grow in line with the per-step waits, or they will fire first and make the longer step limits pointless. The completion window test's gtk timeout goes from 150 to 400 seconds and the window bridge test's from 90 to 240. Their failure messages state the number of seconds, so the text has to change along with each value. The bridge test also gains a probe_opened command that reports how many links were opened. That is a small addition that travels with this work, and I should make sure the probe page actually calls it.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass on a normal machine in about the same time, since every wait still returns as soon as its condition holds. A hung screen should still fail with the same messages, only later. It is worth grepping the other display-driven tests for leftover short literals, so one tight timeout does not keep the flakiness alive.